The station-day summary counts every tax-free order line of the day, including lines on checks that were never invoiced. It also folds tax-free sales into taxable sales. Tax-free sales should come only from invoiced checks and be reported separately, so each kind's figures add up to its invoices.

Today StationDaySql::taxFree sums i.Amt over ORDERI joined to ORDERH for the day and station, filtered on ItemType 'NT'. Nothing ties those order lines to an invoice, so a check that never became an invoice still adds to the tax-free total. The report module has its own copy of the same query, taxFreeSql. Rather than patch two identical strings, I'll route both callers through one shared day-level helper that counts only invoiced checks. That makes this builder dead, so I'm dropping it. Any remaining caller of StationDaySql::taxFree still needs a look.

Figures has to keep the free amount out of net, so net plus tax plus free equals each kind's amount, and the printed block gains a tax-free line per kind. Tests should pin that identity, the capped and negative free parts, and that uninvoiced NT lines free nothing.